When a pipe runs and its banner or output cannot be written to standard output (for example, a closed pipe or a full disk), the command still exits with status 0 and says nothing. The failure should be reported on standard error and give a nonzero exit status, so that scripts notice the lost output.

Today `run_pipe_tail` writes the banner and the output through a local `write_out` that calls `fwrite` and ignores its result. `print_output` adds a missing line feed, flushes, and returns nothing. So `run_pipe_tail` always returns 0. The header comment says this too, even when nothing reached stdout. An engine error banner should still count as 0, because that is real output. Only a failed write should change the status.

I plan to use the shared `print_stdout` helper, which probably reports the failure on stderr. I won't add another private writer. `print_output` will return bool, and `run_pipe_tail` will return `kOutputFailed` if either the banner or the output fails. A banner failure stops the run before the output is printed. The trailing line feed is written only when the text is non-empty and lacks one, and its failure counts too. Any other callers of `print_output` will need a look, since the bool should not be ignored. Tests should cover writing to a closed stdout, which should give status 1 with a message on stderr, and a normal run, which should still give 0.